On platforms where wchar_t holds UTF-16 units, the text reader rejects \u{...} escapes for characters above U+FFFF, such as emoji, as "too large". Such escapes should read back as the right character, so hand-written or round-tripped text behaves the same on every platform.

Right now the \u{...} escape parser takes its limit from kWideIsUtf16: 0xFFFF for 16-bit wchar_t and 0xFFFFFFFF otherwise. Any larger value fails with "value too large for a character". So on a UTF-16 platform a supplementary-plane code point like 0x1F600 is an error, even though UTF-16 can hold it as a surrogate pair. I'll keep the branch compile-time with if constexpr on kWideIsUtf16. In that branch I reject anything above 0x10FFFF, the last Unicode code point. For values above 0xFFFF I subtract 0x10000 and append a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten bits), then return early. This should pair up with how the writer probably reads such a pair back as one character, which still needs a check. The 32-bit path keeps its old 0xFFFFFFFF limit.

The test that builds its expected string with static_cast<wchar_t>(0x1F600) is wrong on 16-bit wchar_t, because the cast truncates the value. It should use the literal L"中\U0001F600". The compiler then emits one unit on a 32-bit wchar_t build and a pair on a 16-bit one, so the same test is correct on both. A test should also pin down that a value just above 0x10FFFF fails on UTF-16 builds.